The Qt gallery's index tab page sets properties such as Style, Position, Caption and CurrTab by looking up each name and invoking a put by hand. That code ignores the returned status, which will now draw warnings as the dispatch calls become [[nodiscard]]. The gallery should have one shared way to put a property when the object has it and skip it quietly when not.

Today the page calls a gallery-local putProperty helper for Style, Position and the text properties. That helper asks getIdOfName for the DISPID and, on kOk, calls invoke with PropertyPut, throwing away the invoke status. setCurrTab does the same by hand: it builds an i2 Variant, looks up CurrTab, and invokes without reading the result. Once getIdOfName and invoke are [[nodiscard]], both places warn, and the same look-up-then-invoke code also shows up on the host controls page. I plan to drop the local helper and use a put-if-supported helper from qvocx6/base/dispatch.h. It is shared with the other pages and keeps the "skip if the name is unknown" behaviour without each caller repeating the look-up. This page discards its result, so that helper probably should not be [[nodiscard]] itself; I still need to check how it reports failures.

The edge case that matters is an object that lacks one of these names: the put must be skipped without an error, as it is now. setCurrTab should still return early when there is no Tab1, and it should still call properties().refresh() after the put. A test should check that setting CurrTab switches the tab and that an unknown property name is ignored quietly.